On machines where a school administers the app, people can still change settings through the main panel, such as the detector mode picker. Those settings should be lockable there, so that anything the school pins stays fixed and the panel cannot override a managed value.

Right now DetectorBlock builds a SegmentedPicker whose selection calls settings_.setMode, and it refreshes through showMode whenever Settings::modeChanged fires. Nothing checks whether the mode key is managed, so the picker stays fully usable even when an administrator has fixed the value. I want one shared helper, SchoolLock::apply, that takes the control, the Settings object and the setting's key from SettingsTable. It should disable or mark the control when that key is locked. The other panels also need the same one-line call: the detection circuit, spectrum, output, threshold, ballistics, recorder, scope preset bar and general section.

A guard inside each slot would be the other option, but it is scattered and the user gets no visible sign. I make the call after the connects and before showMode, so the first display already reflects the lock. It still needs a look whether SchoolLock tracks lock changes made at runtime. A test should check that the picker is disabled when the mode key is managed, and enabled when it is not.